The Feed Wizard command stays enabled when no database is open, but triggering it does nothing. The user gets no explanation. It should say that a feed needs a database and offer to open or create one. If the user does, the wizard should then open as asked.

Today OpenFeedWizard simply returns when db_.IsOpen() is false. The FeedWizard action is still enabled, so the user clicks and nothing happens. Disabling the action would hide the command, but the user would still not know why. I'd rather ask through CurrentPrompt().AskYesNo with the caption "Feed Wizard". The message says no Quillpost database is open and asks whether to open or create one. On Yes I call OpenDatabaseOptions. If a database is open afterwards, the wizard carries on with the same request; otherwise it returns quietly. If the user closes the options dialog without opening anything, there should be no second prompt. On No it returns at once.

The test closes the database and checks that the action is still enabled. It scripts No and expects a single message starting with "Feed Wizard: No Quillpost database is open". Then it scripts Yes and catches the next dialog. It expects that dialog to be the one named DatabaseOptionsDlg, closes it unused, and expects no unexpected dialogs. The count of messages should reach two, which confirms that closing the options dialog brings no further prompt.